The workbook pages save and load their sections through standard iostreams. A missing clock section is handled by rewinding with tellg/seekg, which fails when the stream cannot seek. The pages should read and write their sections through the project's own platform text reader and writer, so that saving and loading behave the same on every kind of source.

Today ClockStimulusPage::SaveSection takes a std::ostream, and LoadSection takes a std::istream. When the clock tag never turns up, LoadSection clears the stream's error state and seeks back to the position it took from tellg. If tellg returned -1, it skips the seek and leaves the stream at the end, so the sections of later pages are lost. I'm moving the whole WorkbookPage interface (WriteScl, SaveSection, LoadSection) to platform::TextWriter and platform::TextLineReader. Every page header and every override has to change with it, including helpers such as ConvertStimulusSection and WriteRowScl. WriteTextLine and ReadTextLine probably need overloads for the new types; that still needs a look.

For the rewind, I copy the reader and assign the copy back when the tag is missing. I do this instead of keeping a seek-style position, which assumes TextLineReader is cheap and safe to copy, and I need to confirm that. Copying also makes the failure cases go away. A test should load a workbook that has no clock section and check that the next page's section still loads.